Connecting to the Sybase data source, whether by ConnectToSybase or when the table list is filled, can hang while the driver waits on another program's lock. While it waits, the window freezes with no sign of life and the user cannot stop it. The window should show it is waiting throughout, and Esc should end the wait when the list is being filled.

Right now only the catalogue read at step 108 in AddTablesToSybaseListbox runs under a ui::LockWait read, which keeps the window turning and lets Esc stop the wait. The open at step 106, and OpenDataSourceConnection in ConnectToSybase, run with no such guard. So a driver that blocks on another program's lock while connecting freezes the window, and nothing can interrupt it. The fix is to start the LockWait and its Read earlier. In ConnectToSybase I put it inside the try, just before OpenDataSourceConnection, so it lasts only for the connect. In the listbox function I create the wait before step 106 and keep it through step 108, so the open and the catalogue read share one wait.

A Read scoped inside a lambda cannot span two trap steps. Instead I hold it in a std::optional built in place and reset it right after step 108. That ends the waiting state before list.clear() and the paced name loop, which should not run as a lock wait. If a step throws, the optional and the wait still unwind normally. A test should hold a blocking lock during the connection open and check that the window stays responsive and that Esc ends the wait.